A report can only be built at the moment it is shown, from whatever the database holds then. The statement dialogs need to build a report's pages while their own work is still in progress, and open the preview afterwards. That way the preview shows exactly the data that was prepared.

Today `registerReports` hands `ui::setReportHandler` a single callback. That callback calls `reports::showLayout`, which probably runs the engine and opens the preview in one go. `ui::setReportHandler` now also takes a prepare handler. `ui::prepareReport` returns a `PreparedReport` holding the layout, the params and an optional `show` callable. `ui::showReport(parent, report)` falls back to the layout path when `show` is empty, which covers the case where no prepare handler is registered. So my part is to supply that second lambda. It runs `ReportEngine::instance().prepare(layout, values)` immediately, and the stored `show` opens a `ReportPreview` over those pages through `ui::execModal`.

The `show` member is probably a `std::function`, which needs a copyable target. So I keep the `PageList` in a `std::shared_ptr` and move out of it when showing, rather than copying the pages into the capture. That move has a consequence: a second call to `show` on the same prepared report would open an empty preview. Callers should show it once, and that still needs a look at the callers.

A test should pin down two things. First, the pages come from the prepare step and are not queried again at show time. Second, with no prepare handler registered, the layout path is still used.